Each camera tile repaints the live picture by wrapping the channel's byte buffer (blue, green, red, rows bottom-up) and building a flipped copy on every paint. The picture should be kept in a form the views can draw directly, without that per-paint copy. A camera whose immersive-view switches are on while the library is missing currently counts as immersive and should be treated as a plain camera instead. The patrol and motion-suppression bookkeeping should be drivable once a second from the window thread, and the window should be able to tell whether a camera can be moved at all.

Today the channel keeps the live frame as a `std::vector<uint8_t>` of B,G,R triples, bottom-up. Its size is set by `SetFrameGeometry(bytes, width, height)`, which stores a byte count next to the dimensions. The paint path in the views wraps that buffer in a BGR image and calls `mirrored` on it for each repaint. That allocates and flips a full frame every time a tile draws. `GreyOut` walks the bytes three at a time, and `IsIpixView` only looks at `m_settings.ipixEnabled`. So a camera configured for the immersive library but running without it is still routed as immersive, and the create and move calls then return 0.

I will store pixels as `uint32_t` in 0xffRRGGBB, top to bottom. This is the layout the shared view picture type in `common/view/ViewFrame.h` expects, so the channel can hand out a `vg::ViewImage` that points straight at its buffer through `DisplayImage()`. The capture side could keep BGR and the view could convert it. That still costs one copy per paint, though, and a conversion done once per decoded frame is cheaper than one per repaint. The byte count becomes redundant, so `SetFrameGeometry` becomes `SetFrameSize(width, height)`. It reallocates only when the pixel count changes and fills new storage with opaque black.

There are edge cases to get right. A zero or negative width or height must give an empty buffer and zero dimensions, never a stale size. `DisplayImage` must return an empty picture when the buffer is empty or its size does not equal width times height, because callers read it under the frame lock and must not draw past the end. `GreyOut` becomes a per-pixel sum of the three channels shifted right by 3 and ORed with 128, keeping alpha at 0xff. The existing tests pin the values: B10 G20 R30 gives 135 and white gives 223. I will rewrite those tests in pixel form, and the two-thread grey test sizes the buffer by pixels instead of bytes.

For the immersive view, `IsIpixView` moves out of line and also requires `m_ipix` to be set and loaded. I am renaming the create and delete calls to `CreateIpixView` and `DestroyIpixView`, since the view owns a library instance rather than exposing one. The destructor and every call site need updating, probably the camera view and the main window. While in the destructor path I will also reorder the check in `StopAudio` so it reads `m_audioStarted` before `IsAudioAvailable()`. After shutdown, a camera that was never started then does not touch the driver record again.

The patrol fields are a recursive mutex, a suppressed-until time and a noted flag. They move into a `CPatrolState` member whose own lock serves as the channel's patrol lock. `SetMotionSuppressedUntil(time_t)` becomes `SuppressMotionFor(seconds)`, so callers stop computing absolute times. I am adding `PatrolStep(presetIndex)` for the window thread's once-a-second tick. It reports whether a move is due and which preset to visit, with -1 when the entry names none. `HasPtz()` tells the window whether a pan/tilt/zoom driver or preset exports exist, and `Patrol()` exposes the state for setup. Every former user of the old suppression setter and the patrol lock still needs a look.

Tests should pin several things. `SetFrameSize` keeps the buffer when the size is unchanged and empties it for non-positive sizes. `DisplayImage` is empty on mismatch and has stride equal to width otherwise. The greyscale values hold, and greying happens once across two threads. `IsIpixView` is false without a loaded library even when the switches are on. `StopAudio` on a never-started camera returns without calling the driver.